The main-window benchmark reports only resident memory for the 20- and 2,000-application windows. Resident memory counts shared library pages in full, so it overstates what this window itself costs. Its first-frame ratio is also the median of the 2,000 runs over the median of the 20 runs, with a min-over-min beside it. Each run is alternated with its partner precisely so the pair shares the machine's load, yet that pairing is thrown away. I want proportional memory reported next to resident memory. I want the ratio taken pair by pair, with its spread, and checked against the 1.15 goal the way the other benchmarks present it.

Today `fenetre` launches a fresh copy of the program per run, alternating 20 and 2,000 applications. Each copy prints two numbers: the milliseconds to the first frame, and the resident memory from a local `rssMio` helper. That helper reads the VmRSS line of /proc/self/status. `mesurer` splits stdout on spaces and requires exactly two fields. The counters are then `mediane(beaucoup) / mediane(peu)` and `minimum(beaucoup) / minimum(peu)`, and the `objectif` counter is set to 1.15.

There are two problems. The first is that VmRSS charges a process for every shared page it maps, including the Qt and graphics libraries that every process on the desktop shares. The second is the ratio. The runs are interleaved so that a 20-app copy and its 2,000-app partner see the same load. Dividing the median of one column by the median of the other pairs a fast moment against a slow one and discards that design. Min over min has the same flaw.

For the ratio, the shared bench code now has `rapportParPaires(a, b)`. It divides element by element, skips pairs whose denominator is not positive, and returns the median, minimum and maximum of those ratios. It returns a default `Rapport` when no pair survives. I'll pass `beaucoup` then `peu`. `rapport` and `rapport_min` come from it, and I'll add `rapport_max` so the spread is visible. I'll also call `Tessolin::Bench::objectif` with a label that says the figure is the per-pair median, together with that median and 1.15. That keeps this benchmark's goal reported like the others, whose header comments now describe their ratios as medians of paired ratios with their spread. The `objectif` counter stays as it is.

For memory, I'd rather not extend `rssMio` to parse smaps_rollup in this file. The shared helper `Ilvaren::Bench::memoire(pid)` returns an optional `Memoire` with `rss` and `pss`. I'll call it on `QCoreApplication::applicationPid()` from inside the copy, and then the local `rssMio` can go. If the helper cannot read the figures, the copy returns 1 rather than printing a zero that would pass as a measurement. `mesurer` already treats a non-zero exit as a failure, so that becomes `std::nullopt`. I still need to check what the loop does with a failed run and whether it keeps the 20 and 2,000 lists aligned. `rapportParPaires` depends on index i of both lists belonging to the same pair.

Several pieces change together. `Mesure` gains a `pss` field in MiB. The printf gains a third `%.1f`. `mesurer` must require three fields and read the third one. `fenetre` needs `pssPeu` and `pssBeaucoup` lists, filled beside the RSS ones, with `pss_mio_20` and `pss_mio_2000` counters from their medians. The comments at the top of the file and above `copie` should say that memory is both resident and proportional. `mediane` is still used for the timing and memory counters, but `minimum` no longer is, so its using-declaration goes away.

A test should pin down the output format: a copy run with `--fenetre=N` prints exactly three numbers, and its proportional memory is positive and not above its resident memory. It should also check `rapportParPaires` on small lists. A pair whose denominator is zero has to be skipped. Median, minimum and maximum should come from the per-index ratios and not from the columns. Unequal lengths should use only the common prefix. An empty input should give the default result rather than a division by zero.